The fit dialog keeps offering a result after its basis has changed. If I open another measured spectrum, clear the spectrum, or change a start value in the main window, the old fitted values, the report and an enabled Apply button stay in the dialog. Apply then writes values fitted to data that is no longer loaded. A result should only be offered while the spectrum and start values it came from are still current. Otherwise it should be cleared, and Apply should refuse it and leave the edits alone.

Separately, a non-number typed as a fit range end or scan end gives a bare conversion error that doesn't say which field is wrong.

Today FitDialog keeps its result_ until the next StartFit resets it. Refresh rebuilds the parameter table from the edits as they are now and puts an empty item in the fitted column. It never asks whether the result still matches. RunWindow also lets the dialog go stale. OpenMeasuredClick replaces measured_ and calls MeasuredChanged, and that only updates the ClearMeasured1 action and redraws the plot window. ChangeCompleted only drives the plot window's live recalculation. So a result fitted to the first spectrum stays applicable after a second spectrum is opened or a start value changes. The fitted column may be blanked by Refresh while Apply stays enabled.

The dialog can't know what counts as "the same start", so the host has to tell it. I'll add a start callback to FitHost that returns a comparable text. For RunWindow that is FitStart: a counter of measured spectra opened and cleared, then the ParametersNow key/value pairs and OBSERVE. A counter is cheaper and more reliable than hashing the spectrum data. Reopening the same file still counts as a change, which is acceptable. If ParametersNow throws, I append the error message. That gives a text no fit can have started from, so the result is dropped instead of the exception escaping from Refresh. StartFit records host_.start() into resultStart_ right after prepare, on the window thread.

ResultBelongsToStart compares the two texts. On a mismatch it clears the result, report, fitted column and progress, disables Apply, and sets a status saying to fit again. Refresh calls it and re-shows the fitted values through ShowFitted when the result survives, so an unchanged start still shows its result. RunWindow calls Refresh from MeasuredChanged (which now bumps measuredNumber_) and from ChangeCompleted when the dialog is visible. OpenMeasuredClick also resets fitted_, since the fitted curve belongs to the replaced spectrum. Apply has one edge case. An edit may be typed but not yet left, so ChangeCompleted hasn't fired. Because FitStart reads ParametersNow, the compare sees the typed text, and ApplyResult must check again and report "The fit was made of another measured spectrum or from other start values: fit again", leaving the edits as typed. StartFit also refreshes first so the start column shows what the fit begins from.

For the range fields I'll wrap TextToFloat in a FieldNumber helper. It rethrows ConversionError with "\r\n<field> needs a number" appended, so the fit dialog names "The fit range's low end" or "high end" and the scan dialog names "The scan's last value". While in the worker I'm also splitting out FitCancelled so Finished knows a cancel from a failure. That changes its signature.

The first test writes two spectra of different DELTA, then fits the first and applies it. It then opens the second spectrum, changes DELTAt and reopens the dialog, and expects Apply disabled, an empty report and fitted column, and no "Applied" status. It also needs to pin down three more things. First, changing RTt beside an open dialog clears the result. Second, an RTt that is typed but not left makes Apply refuse with exactly that message, and RTt and DELTAt keep their text. Third, a fresh fit applied from the current start stays enabled when the dialog is reopened, and ClearMeasured1 clears it. Switching the tab and reactivating the main window before typing keeps focus-leave behaviour realistic.

The second test feeds "5x" and "1O" as range ends and "l" as the scan's last value. It checks the exact combined error texts, that the fit's cancel button stays disabled so nothing ran, and that the scan's run button is still enabled.